The simulated controllers (KelmController and MorController) always pace the start-up handshake. They space the sync and key bytes by the key-byte gap, and they wait the inverted-address delay before the closing byte. Some controllers are patient. They should send sync and both key bytes in one go and send the closing byte at once. Without that, a tester driving those controllers sees timing they never produce.

Right now both Handshake implementations do the same thing. They sleep until the wake-up or address arrival plus peer.syncDelay and send the sync byte. Then each key byte goes out after sleeping profile::kKeyByteGap from now. After the inverted key comes back, they sleep until line_.LastArrival() plus profile::kInvertedAddressDelay before sending the closing byte. Nothing reads peer.patient, so a patient peer gets the paced timing too.

I'll move the send sequence and the closing-byte deadline into two shared helpers. The two controllers carry identical loops, and forking the patient branch in each would double the duplication. The first helper sends sync, keyByte1 and keyByte2 as a single Send when patient, and otherwise keeps the gapped loop as it is. The second returns Clock::now() when patient and the old LastArrival-based time otherwise. The initial syncDelay sleep stays in each caller, and so do the wrong-sync and wrong-inverted-address faults, since they only change the byte values. Tests should check two things. A patient peer should receive the three bytes together and the closing byte with no added delay. A non-patient peer should keep the existing gaps.